When the program sits in a folder whose path is longer than the module-path buffer, the folder name gets cut short. The worker can then look beside the wrong folder and send a stranger's database.bin. A path that does not fit should leave the database out. Tests need to simulate this.

Today OnInitDialog calls ::GetModuleFileNameW directly into m_szModuleDir with a size of 256. It terminates at 255 if the result is too long and then keeps everything up to the last backslash. A truncated path therefore still yields a folder, just the wrong one, either the parent or a shorter sibling name. I want the dialog to treat length 0 or length >= 256 as an unknown folder, the same as the no-backslash case. I prefer that over growing the buffer, because any fixed size can still be overrun, and an unknown folder is what the worker already copes with.

Testing this needs a fake long path, so GetModuleFileNameW joins the ImagePlatform table as its first member. Then kReal and the FakeImages initializer both need updating, with the fake keeping the real call. The test should install a function returning a path with a 260-character folder name, inside a folder holding database.bin. It should check that m_szModuleDir is empty, that no database path is ever opened, that the database label stays hidden, and that only the resource commands reach the bus.